The demo tests (demo models, font and writer) fail on harmless changes because they pin how things happen to be built rather than what the viewer needs. The font test fixes each glyph to its code's 16-texel cell and makes every glyph as wide as 'M'. The writer test lists every output path and probes an unmakeable folder. The skin test checks the wall's empty bone data. I want them to check only what matters: one bone per vertex, visible glyphs exactly where they are sampled, and a deterministic output tree with the right effects and a named missing one.

Right now the skinning check in FacesAreWoundOutwardsAndEveryVertexFollowsOneBone walks the figure vertex by vertex. It asserts weightsPerVertex is 4, the first weight is 1, the other three are 0, and the indices repeat. It then also requires the wall's blendWeights and bones to be empty. The real property is that every figure vertex follows exactly one bone, however a shader combines the four slots. The weightsPerVertex field and the wall's emptiness are layout facts, not that property. I can state the same check as a single loop over the flat arrays. Weight i is 1 when i is a multiple of 4 and 0 otherwise. Each index equals the first index of its group of four, and every index is below bones.size(). The two size assertions still tie the arrays to four slots per position.

The font test is the most brittle. It asserts the atlas width and a fixed advance range for 'M', with every glyph sharing that advance. It also places each rectangle at (code % 16) * 16, (code / 16) * 16, and counts ink over the whole 16 by 16 cell rather than over the rectangle the renderer actually reads. That makes the rasteriser monospace and grid-packed by decree. What the viewer depends on is narrower. Each glyph's rectangle is advance texels wide and 16 tall in the 256 by 256 image, and there is ink inside that rectangle exactly for codes 33 to 126. So I take left and top from the rectangle's own uleft and vtop. I count ink over advance by 16 texels from there and keep a floor of 6 on each advance. That still catches glyphs sampled from the wrong place, zero-width glyphs and ink leaking into space or control codes. The error path for a missing font file stays as it is.

For the writer, the hard-coded set of fifteen paths duplicates the writer's own layout and needs a std::set include only for that. Comparing the two runs file by file already proves determinism. I keep a count of the written files so an extra or missing output still shows up. I drop extra.fx from the fake effects folder and expect 14 files. Instead of the full list, I check the behaviours that have reasons behind them. common.fxh is copied because effects include it, and notes.txt is not. The one warning names shadow_volume.fx. input.txt names walker.x_out, and the figure's script points at ../effect/skinned.fx, which resolves from bin/. texture/walker_normal.bmp exists.

I am dropping the "blocked" case, where a plain file stands in for the output folder. It mostly exercises filesystem error reporting rather than the demo's content, and it reused report after a successful run. I also move the declaration of again up next to report so both runs read alike.

Some edge cases need care. In the weight loop i - i % 4 is never negative, and for i a multiple of 4 it compares an index with itself, which is harmless. In the font loop the rectangle edges are derived from floats times 256, so I truncate with int() after the FLOAT_EQ checks. A rectangle that is not on whole texels would then still be read from a sane spot.

With std::set gone and no stream use left, the fstream and set includes can go. Files are read through read_whole_file and existence is checked through std::filesystem. Other test files in the project are being trimmed the same way, so the style stays consistent.